Today zemcli has no way to see what a command actually exchanged with the instrument or how long it took. Every command also parses its own arguments by hand and prints its own usage line, and the terminal host always prints its notices. Users want a verbose trace of the exchanges with timing, a quiet mode, and machine-readable output for scripts. They also want consistent argument handling across the subcommands.

Right now CliSession::Run takes a plain function pointer plus the raw argument vector and calls it between host_.StartCommand and host_.EndCommand. Each command re-parses that vector itself: restore goes through CommandArguments, and eth-setup checks the positions directly. Restore and send also build their own TerminalProgress from std::cerr and isatty. Nothing in the session records the exchanges or their timing, so neither a --verbose trace nor the counts and seconds a --json result needs have anywhere to come from. With the commands moving to CLI11 subcommands, each subcommand's callback can capture its parsed options into a CommandRun that takes only the session. Run then takes that closure plus the command's name.

The session becomes the owner of an ExchangeLog. It is built on std::cerr and the platform clock and is told options.verbose. Because the member is declared after platform_, platform_ already holds the platform when the log reads its clock. Run brackets the command with log_.Start(name) and log_.End(), so the timing covers the whole command. Progress() centralises the terminal check. It hands the log to TerminalProgress only when verbose, so a plain run draws no step markers. The host also receives options.quiet. Tests should pin down three things. Log().Seconds() and Counted() should reflect one command run. Progress should mark steps only under --verbose. The exit codes should be unchanged by the move.